Closing the engine active tests window after cutting a cylinder can leave that cylinder cut. Today close() only sends the closing message. When a cut has gone out and has not been undone by ALL CYLINDER, closing the window should switch all cylinders back on. The engine should never be left running short of a cylinder.

Right now pressCylinder checks the range 0 to 8 and calls send(CylinderCutCommand(...)) for every cylinder. close() stops the timer, clears cycleTest_, marks closed_, and sends SendClosingMessage(wire_). Nothing records whether a cut is still in force, so the window can close with a cylinder switched off. I'll keep a cutInForce_ flag. Any cut of cylinder 1 to 8 sets it before sending, because a cut that only partly went out may still have been taken. Cylinder 0 (ALL CYLINDER) goes through SendActiveTest directly and clears the flag only if the send succeeded. It emits commandSent only in that case. pressCylinder also returns once the window is closed.

On close, if the flag is set, I use the new SendClosingMessage overload with AllCylindersOnCommand(). It sends the undo bytes, then 30 and a single stream request, instead of a separate undo-plus-restream followed by the closing message. The header comment and a cutInForce() accessor go along with it. Tests should cover these cases: cut then close sends 88 00 before 30. ALL CYLINDER then close sends just 30 and the stream request. A failed ALL CYLINDER leaves the flag set. A second close sends nothing.